When a program using a polled serial port finishes, bytes still in the port's write queue are lost, because closing the port drops them. The tap tool works around this with its own wait loop, which has a fixed one-second limit that ignores the port's configured write time-out. Any other caller would have to copy that loop. The port should provide a way to wait until its queued output has reached the device, bounded by the write time-out, and report whether it got there. The tap tool should use it, so that output is not cut off at shutdown.

In polled mode, TSerCustomComm keeps its output in a std::vector plus an FPollFront index. FlushPolled writes from data() + FPollFront, advances the index, and clears the vector once everything is sent. While data is still pending, it erases the consumed front once FPollFront reaches 64 KiB and is at least half the vector. The tap tool has its own TByteQueue class that does the same front-drop bookkeeping with a slightly different compaction rule. At the end of a run, TTapRun::Finish polls for POLLOUT and calls Serve for up to one second until WriteQueueCount() reaches zero. That one-second limit has nothing to do with the port's settings.

I'll move TByteQueue into a shared base header and use it for FPollQueue. StartThreads then only needs Clear, WriteBuf uses Append, WriteQueueCount uses Size, and FlushPolled writes Front()/Size() and then calls Drop(written). Compaction will follow the queue's own rule, dropping the consumed front once it passes 1 << 16 bytes. That differs a little from the current half-size condition but does not change which bytes are sent. I'll also tidy the error branch. A non-loss error currently opens a TDispatchScope on FDispatchDepth and wraps DoEvents(EV_ERR) in try/HandleException. DispatchThreadEvents(EV_ERR) probably does the same, but I still need to check that it runs synchronously here and is not deferred.

For the drain itself, I'd rather not put another poll loop in the comm class. PollQueueRoom already waits, within the write time-out, until the queue can take a given number of bytes. Asking for room for a full queue, FBuffers.WriteSize(), is the same as asking for an empty queue. The max with 1 guards against a zero size, though I need to confirm that a zero WriteSize does not mean something else to PollQueueRoom. The new method returns early when the port is not polled or the queue is already empty. A threaded port never waits and just reports whether its count is zero. Finish then calls this method instead of its loop. The old loop's explicit Active() and FDeviceGone checks go away, so I need to look at what PollQueueRoom does on a closed or lost device.

Tests should cover these cases. A polled port with pending bytes ends up with an empty queue and a true result before Close. A line held by flow control returns false after roughly the write time-out rather than hanging. A threaded port returns without blocking. A write error still fires EV_ERR and schedules FPollRetryAt. A device-gone error still goes through ReportLoss. Partial writes leave exactly the unwritten bytes queued, including across a compaction past 64 KiB.